Typed formulas, meaning user-entered expressions of x and y, are always drawn by the slow per-pixel painter, or by the shift or rotation painters when those apply. Built-in formulas get the fast painters. Typed formulas should get fast row painting too, with output byte-identical to the plain loop.

Today MakeRowPainter first asks for an axis painter and, when allowed, upgrades it to a vector painter. If that fails it tries the shift painter, then the rotation painter, and finally falls back to MakePixelPainter. The axis route comes from MakeMove0Painter, which returns null for any formula that is not a built-in. So a typed formula at point move 0 skips the fast path entirely. My plan has two parts. First, MakeMove0Painter returns a separable expression painter for typed formulas that split into an x part and a y part joined by a sum, difference or product. That way the axis and vector painters can serve those as well. Second, typed formulas that do not split get an expression painter, tried right after the axis route and before shift and rotation.

MakeExpressionPainter must return null when it does not apply, so that the later fallbacks still run. Its placement matters. If it sat earlier, it would take point move 0 cases that the axis painter should get. I still need to check how it behaves with other point moves. The tests should run every case again with each built-in's typed twin and require byte equality with the plain loop, failure messages included. They should also confirm which painter each expression shape ends up with.